Two case tables in the lexer tests no longer match the project's formatter output. In the NonKeyword test, the case array is packed so that entries of different widths share rows and the columns don't line up. In the StringLiteral failure test, the trailing comments are pushed far right and unevenly. Running the formatter over the file rewrites both blocks, which puts noise into unrelated changes and fails any format check. The wanted result is that both tables are laid out the way the formatter lays them out. No test cases or expectations should change.

The NonKeyword case table today uses three entries per row for most rows. The fourth row holds the three keyword cases ("true", "false", "null"), the fifth row holds three more nullopt cases, and "true.x" sits alone on the last row. The column padding only fits the narrower entries, so it is uneven. The formatter's array layout treats a braced list with a trailing comma as a column grid: it fills a fixed number of columns per row and pads each column to its widest entry. With three columns, the fifteen cases fall into five full rows, and the widest items, such as {"\u00e9", std::nullopt, ""} and {"a\u00e9", "a", "\u00e9"}, set the column widths. The line limit still has to fit, and the longest resulting row seems to stay within it.

In the StringLiteral failure table, the trailing comments are aligned to a column far wider than any entry needs. The formatter aligns consecutive trailing comments to two spaces past the longest code in the run, which here is {R"('a\"b')", R"('a\"b')"},. So the comments move left to that column. The run ends at the entries without comments, like {R"(r'abc)", ...}, so those lines stay as they are.

I could hand-align the tables in some other way I like better, or wrap them in format-off guards. But the point is that the file round-trips through the formatter unchanged, so accepting its output is simpler than fighting it. The thing to check is that nothing inside the strings changes. Each raw literal, each escape and each std::nullopt must keep the same text and the same order, since SCOPED_TRACE and the assertions depend on them. The existing tests are the check: they should pass exactly as before, and a fresh format pass over the file should produce no further edits.